Today every HTTP or HTTPS download runs over a single connection. Against servers that send parts of a file, a large download could go faster over several connections at once, but the options window has no way to choose this. I want a "Connections" setting on the General tab of the options window. It should hold a number from 1 to 16, default to 4, and be saved and loaded like every other option. Its tooltip should state the allowed range. The command line should also take the count (-x / --connections) so scripted runs can override the setting.

The options form builds its General tab from hand-placed labels and text boxes. A table of fields maps each control name to a settings key, a kind and a default, and that table drives both loading and saving. Each existing numeric box, such as txtHttpTimeout, txtSpeedLimit and txtMaxDownloads, has three parts: a centred QLineEdit with a tooltip, an entry in the field table, and a key with a default in the settings header. Nothing yet tells the download engine how many connections it may open. The need is a user-facing count stored under a stable key that the transfer code can read. The transfer side that splits a file into pieces is probably a separate piece of work, and I won't describe it here beyond the setting it reads.

I follow the established pattern instead of inventing a new control type. A spin box would enforce 1 to 16 by itself, but every other numeric option is a centred text box routed through the generic field table. A spin box would need a new Kind and special handling in load and save. I add settings::kConnections ("Connections") and settings::kConnectionsDefault ("4") next to kMaxDownloads. I place txtConnections on the HTTP timeout row, right after the "sec." label. I append it to OtherFields after txtSpeedLimit. That position fixes the save order: "Connections" lands between "Speed Limit" and "Proxy IP", and the field-order test has to list it there. The box gets the tooltip "Connections one download may use at once (1 to 16)" and starts with the default text.

Because the box is free text, out-of-range or non-numeric input can be saved. The reader of the setting probably has to clamp to 1 to 16 and fall back to 4. That still needs checking on the transfer side. The command line is stricter. -x/--connections rejects anything that isn't a whole number from 1 to 16 with a usage error. It also passes the value on as a request argument so it overrides the stored setting.

The other tests in this group still need updates. The first-run test checks that txtConnections shows "4". The texts-and-tooltips test checks that the box's tooltip is on tab 0 and that the box is centred. The save/reload test enters "8", expects "Connections" = "8" in the stored settings, and expects a fresh form to show "8".

Beyond the form, the real-server tests probably should cover three things. First, 1, 4 and 16 connections should all produce the same SHA-1. Second, an empty file should still complete when several connections are allowed. Third, a multi-piece download stopped partway through should resume into a whole file. Those tests would show the setting actually reaches the engine.